In the PrepJob test FilmGivesAFilmJob, the loop over bad film inputs names its element `b`. That name probably clashes with, or shadows, another `b` the test can see. The test should build cleanly and still check every bad film exactly as it does today.

The loop walks the `bad` table. For each entry it writes a film with `film(name, count, fill)` and runs `testing::dravtool` with "prep --film <name> --out no". It expects status 1 and an error text that contains the entry's message. After the loop it checks that "no/draveko.mem" was never written. The loop variable `b` is a very short name. It probably shadows an identifier called `b` that is reachable in this scope, which I still need to confirm. That would give a shadowing warning, or an error if warnings are strict.

The smallest fix is to rename the loop variable to `bf` and update its seven uses inside the loop body. I could rename whatever the outer `b` is instead, but that reaches beyond this one test and risks touching shared code. Nothing about the behaviour changes. The `Bad` entries, the command line, the expected status, the message checks and the final `d.exists` check stay the same. A clean build with no shadowing diagnostic, plus the test still passing, is what confirms the fix.